When a deep document's parse stacks empty, shrinking them leaves too much room behind and costs more moves than it should. A stack is given back room only once it is under a quarter full. It is then halved again and again, one reallocation per step, and can keep up to four times what it holds. I want a sparse stack cut once, to a room that is a fixed margin above its count. Reallocations should stay cheap when pushes and pops alternate. The test should state that bound exactly.

Today `sparse()` is true when the room is above `kKeptRoom` and the count is below a quarter of the room. `shrink()` then loops, calling `realloc` to half the room while the stack stays sparse. Each step can copy the whole block, and the loop stops anywhere up to four times the count. The test can only check loose bounds: room below the full room and at least twice the kept count. The header comment also promises "at least twice the count", which no longer describes what I want.

I am changing `Stack` so that `sparse()` fires below half the room. `shrink()` then makes a single `realloc` to count plus half the count, with `kKeptRoom` as the floor. Halving at the old quarter threshold was the code's own guard against thrashing. Instead I rely on the growth side. After a shrink the count must grow by half before the next push moves the stack, and that push doubles the room. It must fall below half the room before the next shrink. So each move is paid for by about as many pushes or pops as it copies, with a tighter room and one copy instead of several.

The test needs to pin down the exact boundaries. A count of exactly half the full room is not sparse and leaves the room unchanged. A count of 10000 shrinks to exactly 15000 and is no longer sparse, and every kept item survives. I move `kept` up from 1000 so the margin probably stays clear of the `kKeptRoom` floor. Filling up to the room must keep the same `items` pointer, and the next push must double the room to twice that size with all items intact. An emptied stack must land on `kKeptRoom` and not on zero. The header comment and the test name change to match.